Right now the Desktops page of the options dialog only sets one hotkey per desktop, and desktops are known only as "Desktop 1", "Desktop 2" and so on. Users want to give each desktop a short name that the pager shows, such as "Mail". They also want a second hotkey per desktop that sends the front window to that desktop. Names should behave like the dialog's other edits: OK saves them and Cancel or closing the dialog drops them. Hotkeys should still take effect and be stored as soon as they are set. Names must stay within the allowed length.

The page now has a desktop combo box and a modifier list plus a key list. It also has a "Hotkey Enabled" check box and a "Set Hotkey" button. The hotkey logic lives in three members: `ShowDesktopHotkey`, `SetDesktopHotkey` and `EnableHotkeyLists`. Together they show the stored entry and refuse a combination that `program_.hotkeys.IsTaken` rejects. They register or unregister against the pager handle from `host_`, then write the entry with `WriteDesktopHotkey`. The desktop list is filled with "Desktop " plus the number, and `Show` only takes a count. Nothing on the page knows about names.

A send-window hotkey needs the same show, enable, set and store behaviour, only with a different id, entry and writer. Copying those three methods would double the page and invite drift. I'll move that behaviour into a reusable row, `HotkeyRow`. Each row gets the frame, program, host, a name prefix, its captions and a vertical position. `Show` passes it the hotkey id, the `HotkeyEntry` in effect and a callback that stores the entry. The desktop row uses the desktop number with `WriteDesktopHotkey`. The send row uses `Hotkeys::SendHotkeyId(desktop)` with `WriteSendHotkey` and `inEffect_.sendHotkeys`. Because the rows now hold the host, the page no longer needs `host_`. `ShowNone` on each row replaces the disabling that `Show` used to do by hand.

Names work differently from hotkeys because they are edits, not immediate actions. I'll keep a `names_` array indexed by desktop. `Show(settings, count)` copies it from `settings.desktopNames`. The text field's `Change` handler writes into it for the chosen desktop, and `Collect` writes the cleaned names back into a `Settings`. The list entries use `DesktopTitle(settings, i)`, so a named desktop reads like "2: Mail". When no desktop is chosen, the name field is cleared and disabled. Choosing a desktop loads that desktop's edited name, not the stored one, so switching back and forth keeps unsaved edits. I'll factor the bounds check into `ChosenDesktop`, which returns 0 when the index is out of range.

For the length limit I use a `KeyPress` filter. It refuses a printable key (key >= 32) when nothing is selected and the text already holds at least `kMaxNameLength` characters. It counts characters with `FirstCharacters` from the UTF-8 helpers, so multibyte names count correctly. Backspace and other control keys still pass, and typing over a selection still works. Pasting can exceed the limit. Rather than intercept it, I rely on `CleanDesktopName` to cut the name when `Collect` runs at OK.

Other files need changes too. The dialog must call `desktops.Show(settings_, desktopCount)` on activation, and its confirm path probably needs to call `Collect` before saving and applying; that still needs a look. The header gains the new members. The pager's status label and cells should show titles through `DesktopTitle`. Settings need `desktopNames` and `sendHotkeys`, and the page tooltip becomes "A name and hotkeys for each desktop".

Tests should check the following. Typing "Mail" for desktop 1 and pressing OK stores `NAMES/1=Mail` and sets the status to "1: Mail" with the cell showing "Mail". Cancel and WM_CLOSE leave the file alone, and the status stays "Desktop 1". Choosing a desktop shows its stored hotkey and send hotkey, and shows none for a desktop the file has none for. Typing stops at the length limit, and an over-long pasted name is cut when OK takes it.